The support-site catalogue's entries, read from their documents, currently have no filtering. Each one has to be judged against this computer's model, serial, OS, preinstall image, battery, installed software, files, drivers and firmware. From that judgement it is marked excluded, information-only, up to date or needed, so the catalogue lists and suppresses entries correctly.

Right now the header offers FilterItems for feed items, and the filter file has a Needed test built on firmware checks such as FirmwareNeeded. Catalogue entries come from documents, not the feed, and nothing assigns their suppressed and listed flags. They follow different rules. Model and serial patterns must match the whole text, which I can get by wrapping the pattern in ^ and $ before calling Pattern::Find. An entry that names preinstall versions while this computer's image is unknown becomes information-only. An entry with no readable file date, driver version or BIOS/EC version also becomes information-only, and is not treated as needed. A missing file or driver counts as needed.

I'll declare one entry point that takes FeedItem pointers. It builds a single Facts from the ports so the lookups are shared. An internal verdict then maps onto the flags. Excluded sets suppressed and listed, information-only sets suppressed only, up to date sets listed only, and needed sets neither. The caller that gathers the entries still needs a look.

Tests should cover these cases:
- a partial model match is excluded
- an unknown image with preinstall versions listed is information-only
- a missing file or driver is needed
- an entry with no readable conditions is information-only